The Parameters section of an effect's info page is hard to read in the narrow help window. Its three-column table squeezes the description column, so every description wraps every few words. Each parameter should read comfortably, with its name, range, description and any "can be put on a control" note.

Today ParameterSectionHtml builds an HTML table with a header row and one row per entry in parameterTable. The name goes in the first column, the escaped description (plus the assignable note) in the middle, and RangeText in the last. The window showing the page is narrow. The name and range columns take their width first, and the middle column is left thin, so each description becomes a tall, ragged strip. Tuning cellpadding or column widths would still leave three columns competing for too little width, so I'll drop the table.

Each parameter becomes its own paragraph. The bold name comes first, then a non-breaking space and the range in parentheses, then a line break and the description, which can use the full window width. The assignable note stays appended to the description exactly as now. Names and descriptions still go through Escaped. The closing table tag goes away, and the function now returns just the heading plus the paragraphs. Any test that looks for table rows in this output probably needs updating. A test should check that each parameter's name, range text and description appear, and that the control note appears only for assignable parameters.